Tests that build a desk from INI text cannot point a setting at a file inside the desk's own temporary application directory, because that directory's path is only known at run time. The end-to-end adapter tests need, for example, the history database path set to a file in that directory. A test's INI text should be able to name the desk's directory.

Today TestDesk::write splits the INI text into lines, trims each one, and tracks `[section]` headers. Key=value pairs within a section are written into a state made from the temporary dir. Every value is taken literally, and the directory is a fresh temporary one for each desk, so a test cannot write a value such as the history database path (`path3` under `[URL]`) that lands inside it. The rewritten installation test wants `path3={dir}/cti.mdb` and creates its database at `desk.dir.filePath("cti.mdb")`, so the two have to agree.

The simplest fix is a placeholder. I replace `{dir}` with `dir.path()` in each trimmed line before parsing it. Doing it per line inside write means the constructor's own `[PORTS]` write passes through the same code. That is harmless, since the port path is unlikely to contain the placeholder. Substituting before the section check also lets `{dir}` appear in keys or headers, which costs nothing. A test should check that a value written with `{dir}` reads back as an absolute path under the desk's directory. I am also reflowing the Program construction call onto fewer lines, with no change in what it does.